Encrypting or decrypting a stored value currently means passing the key and a scratch context on every call, so the key is probably re-prepared each time. Callers want to key a cipher once and reuse it for many values, with output identical to today's.

Today EncryptValue and DecryptValue each take the raw key plus a caller-owned BlowfishContext. Callers handling many values probably pay to set up the key schedule on every call, and must carry the context around. I want a ValueCipher that is built from kKey once and then offers const Encrypt and Decrypt. Making those methods const states the contract: the keyed schedule is only read and does not drift from one value to the next. That is why one instance should serve every case in a loop rather than being rebuilt per case. I keep the free functions, so existing callers need no change.

The test must pin that the new path matches the old one exactly. For every case, including the high-byte input and the inputs whose decrypted form is padded with trailing NULs to whole blocks, cipher.Encrypt must return the same uppercase hex string as EncryptValue. Decrypt must overwrite an output that still holds "old content" and yield the same padded result as DecryptValue. The single const cipher is shared across all cases, which shows that earlier values do not affect later ones.